The UDF-writing source and its neighbours in the disc-image engine are not laid out the way the project's code formatter would lay them out. Trailing comments are padded by hand, enumerators are packed several to a line, tiny helpers sit on one line, and continuation lines are aligned inconsistently. Whenever someone runs the formatter on a file they touch, unrelated whitespace changes appear and bury the real edit. The code should match the formatter's output exactly, with no change in behaviour or in the bytes it writes, so future reviews show only meaningful changes.

The code in this file builds UDF structures: it defines the sector constants (kRecognitionLsn, kMainSequenceLsn, kMaxExtent, kDescriptorVersion and others), a Tag enum of descriptor identifiers, sectorsFor, and writers such as putVolumeSequence and putIntegrity that place values at fixed offsets. It all works. The problem is layout. Some trailing comments have extra spaces before the slashes, so they line up with nothing in particular. The Tag enumerators are crammed three to five per line. sectorsFor is a one-line function. In putIntegrity, the comments on the free-space and partition-size lines are padded out to a column that no longer fits the lines around them. Several related files have the same kinds of drift: the UDF reader's enum and its le16/le32/le64 helpers, the bridge header's struct comments, the DSF channel-type switch, and continuation lines that align under an earlier operand instead of using a plain indent.

I will not fix each of these by hand. I will let the formatter rewrite every affected file and keep exactly what it produces. Hand-editing to match my own sense of the style would just bring back the same drift. The rules it applies are visible in its output. A lone trailing comment gets one space before it. Consecutive trailing comments are aligned as a block, as with the kMaxExtent and kDescriptorVersion comments and the free-space and partition-size pair. Enumerators go one per line. Short functions get a braced body across lines, and case labels in a switch put their statement on the next line. A continuation starting with an operator is indented four spaces rather than aligned. Argument lists are rejoined when they fit within the column limit.

The edge case that matters is that nothing semantic moves. In the Tag enum, each name must keep its number: PrimaryVolume 1, Anchor 2, ImplementationUse 4, Partition 5, LogicalVolume 6, UnallocatedSpace 7, Terminating 8, Integrity 9, FileSet 256, FileIdentifier 257, FileEntry 261. The constants keep their values, including kMaxExtent at 0x3FFFF800 and kUdfRevision at 0x0102. Every offset passed to out.le16 and out.le32 must stay the same, since a shifted offset would corrupt the image. A formatter only moves whitespace, so this should hold. I will still read the result for anything beyond whitespace, such as a comment that wrapped onto a new line or an accidental token change.

Other files need the same pass at the same time, so the tree is consistent and a later formatter run is a no-op. That includes the UDF reader, the bridge and volume-identifier headers, the DSF header code, the disc planner and writer, and the ISO 9660 bridge. The ISO 9660 bridge also has a stray double blank line that should collapse to one.

No new test is needed, because behaviour does not change. What should be pinned down is that the project builds and the existing tests still pass. Any test comparing generated image bytes against expected output should still match exactly. A dry run of the formatter over the touched files should then report no further changes.